The same QImage-to-PNG encoding is copied in three places: workbook saving, report export to xlsx, and the .fr3 hex picture writer. I want it written once, so a fix or change to how pictures are encoded reaches every caller the same way.

Today TWorkbook::SaveAs, TfrxReport::ExportToXlsx and hexOf each build a QByteArray, wrap it in a QBuffer, open it write-only and call img.save with "PNG". The three copies only differ in what they do with the bytes afterwards. I'll put one free function beside WriteXlsxReplacing in the workbook code and declare it in the workbook header, next to the lxw_workbook forward declaration, with a short comment. The .fr3 reader/writer then needs to include the workbook header. The report export file no longer uses QBuffer, so its include can go. I'm making it a plain function rather than a TWorkbook member because the report and template code have no workbook object to call it on.

Behaviour has to stay identical. SaveAs still sets the 3780 dots-per-meter values before encoding, and that happens on its own copy of the image before the call. The return value of save is ignored as before, so a failed encode still yields empty bytes. Each caller's own null-image handling is left as it is. A useful test is a round trip: encode a small image, decode it back with QImage, and compare the pixels. A second check is that hexOf's output keeps the "\x09TPngImage" prefix followed by the encoded PNG bytes.